The sound-file code and the crash-recovery code each carry their own little-endian readers, chunk walkers and "fmt " chunk handling for WAV/RF64 headers. The open-failure diagnosis sits buried in the sound-file source, and path quoting lives in the saving code. The parsing has already drifted apart between copies. SoundFile also keeps a separate flag for "rewrite the RF64 header at close" that has to be kept in step by hand, including in the move operations. I want one shared home for each of these pieces, with the same user-facing messages and the same files written as today, so later fixes land once.

Today this file defines `Reason` to strip libsndfile's "System error : " prefix and trailing dots, newlines and spaces. It also holds `LE32`, `HeaderProblem`, which peeks into fLaC and RIFF/WAVE headers for a zero or oversized rate or zero channels, and `OpenFailure`, which turns sf_open's codes into sentences. Error messages are built with a hand-written `"\"" + path.string() + "\""`. Recovery keeps its own `Le32`, `Put32`, `Put64` and `IsChunkId` plus a chunk loop, and it includes SoundFile.h only to reach `UsePlainFormatTag`. The saving code defines `Quoted`. That is the same knowledge written several times.

I plan to move the libsndfile text cleanup next to `Sf()` as `SfReason`, since it describes that library's strings and other callers can use it there. Its body stays exactly as it is. The header sniffing and the failure wording go into their own diagnosis header, and `OpenError` keeps composing "Cannot open …: reason" around them. RIFF walking, `IsChunkId`, the `Le16`/`Le32` readers and `UsePlainFormatTag` move into a `riff` namespace. Recovery can then drop its private copies and stop including SoundFile.h. `Quoted` moves to its own small header so this file and the saving code share one spelling of a quoted path. `Create` then reads "Cannot write " + Quoted(path), and `OpenError` does the same.

The flag `plainTagAtClose_` was set only when `Create(path…)` made an RF64. I want to derive that fact instead of storing it. `format_` already says whether the type is RF64. A `Reading()` helper, which is just `!path_.empty()` because `path_` is set only for files opened for reading, tells a written file from a read one. A created file also holds `descriptor_`. So `Close` can test RF64, `descriptor_` and `!Reading()` and hand the descriptor to a `riff::UsePlainFormatTag` overload that takes a file. That removes the manual read-into-1024-bytes, rewrite and write-back from `Close`. The Output path already rewrites each header as it goes through `VioWritePlainTag`, so I'll confirm that `Create(Output&…)` never sets `descriptor_`. Otherwise it would be patched twice. I'll reuse `Reading()` in `Read` and `Seek` where they test `path_` directly today.

With the flag gone, the member list the move constructor copies is one item shorter and easy to let drift again. I'll have the constructor delegate to the move assignment. That is correct here because a freshly constructed object has `file_` null, so the `Close()` inside assignment returns at once. The members first take their defaults and are then overwritten. That is cheap, and the constructor still promises noexcept.

Edge cases matter in a few places. An RF64 opened for reading has `descriptor_` set but a non-empty `path_`, so it must not be touched at close. A failed `sf_close` must skip the header rewrite, as it does now. The new `UsePlainFormatTag` overload has to keep the old contract: it changes nothing when the plain form would say something different (more than two channels, or not every bit of a sample valid), and a JUNK chunk fills the freed bytes so nothing after it moves. The header comment in SoundFile.h needs to point at `riff::UsePlainFormatTag`, and the old declaration goes. Recovery's `FinishHeader` must still return -1 on a non-printable chunk id or a short "fmt ".

Tests should check that each open-failure message reads as before: the rate of 0 message, "it says it has no channels", the unrecognised-format text and the damaged-file text. They should check that a quoted path in "Cannot open"/"Cannot write" is unchanged. An RF64 created to a path and closed under 4 GiB should end with the plain tag. An RF64 read and closed should be byte-identical. A moved-from SoundFile should close harmlessly, and the moved-to one should still read and seek within its frames.